The Patternsmith footprint wizard's test suite leaves three behaviours unchecked. The first is what happens when a family's preview fails to build. The second is what happens when a new library path points into a folder that does not exist. The third is whether the transistor and power families (SOT23, SOT143/343, SOT223, DPAK, SOT89) appear in the family list with their pictures. The wanted outcome is as follows. A broken preview is reported to the user and the wizard still advances. A missing folder is refused with a clear message, and no document is opened. Each of these families is listed, shows a picture, and leads to its own first page. Without these tests, regressions here would go unnoticed.

The WizardFormTest fixture resets the stub two-page generator's static switches in SetUp: WithPages, BlankName and PreviewCount. Existing tests cover a family page loading values and showing the preview. They also cover blank names being refused and libraries the user already had open staying open. Nothing exercises the preview build failing. The stub needs a way to fail on demand, so I plan a static PreviewFails flag on TFootprintGenerator_TwoPage. SetUp must reset it to false so it cannot leak into later tests. The stub itself also has to honour it, and I still need to check how that generator class reports an error.

For the preview test, the scenario is this. Open the wizard and step once to reach the family choice. Turn on failure, answer the expected message with mrOk, and step again. The test should pin down exactly one message, with the text "preview broken". It should also pin down that the wizard sits on page 2 and that ModalResult is still mrNone. Those conditions say the error is reported, the user moves on, and the form does not close. I prefer this to asserting that the wizard stays put, because the preview is only decoration and should not block choosing dimensions. Whether the form really behaves this way needs a look at the page-change handler.

For the destination page, the user can type a relative path such as "nosuch/lib" into Edit_NewPcbLib. If the parent folder is missing, Next should keep Page() at DestinationPageIndex() and raise exactly one message. That message is "The folder \"<Dir/nosuch>\" does not exist.", with the path resolved against the test directory. HostPtr->OpenDocumentPaths() must stay empty, so nothing half-created is opened. The exact message text matters because users read it. Building the expected path with (Dir / "nosuch").string() keeps the test independent of the path separator. I need to confirm the destination validation resolves relative paths against that directory and checks the parent's existence before creating anything.

The family-list test registers the real page sets: SOT23, SOT143/343, SOT223, DPAK and SOT89. Because of this, the test needs the matching page headers included. It builds a fresh form rather than going through Open(), shows it, and moves to the family page. For each family, FamilyRow must find a row. Focusing that row must put a non-null graphic into Image_PackageType, since a missing picture is the visible symptom I care about.

The test also renders a PNG per family as an artifact. SOT143/343 contains a slash, so slashes are replaced with underscores in the file name. Finally it selects SOT23, steps forward, and checks the first page caption, "SOT23 Package Overall Dimensions". That confirms the registration wires real pages in rather than only a list entry. SOT89's first page caption is recorded in the table but not asserted. I leave the other first pages unchecked too, to keep the test focused on listing and pictures.

There are edge cases to watch. Registering real families might disturb the existing test that checks the twenty-one families in order. That test builds its expectation from the registered generators, though, so it should adapt. I also need the Register functions to be callable more than once across tests without duplicating entries. That needs checking in the registration code.